When writing a value to an INI profile file fails, the caller only gets false back. Nothing says whether the name was unusable, the value had a line break, the file could not be read, the folder could not be created or the write itself failed. Callers need the reason so they can report it to the user instead of a bare failure.

Today IniProfileFiles::WriteString returns false on several paths. ValidSection or ValidKey can reject the name. The value can hold '\r' or '\n'. ReadWholeFile can report kFailed. MakeFolders can fail while creating the configuration folder on a first write. WriteFileAtomic can fail. The last three already fill a local error string, but it is dropped. The host interface probably already asks for a WriteError accessor, or will, since the header overrides it. I'll keep the last failure reason in a member, write_error_. I'll add a small private Fail helper that stores the reason and returns false, so each return site stays one line and the bool contract doesn't change. For the two validation cases there is no error text, so I give short wording: "the name cannot be stored" and "the value holds a line break".

The member must be cleared at the start of every WriteString. Otherwise a later success, including the early true when the file is missing and the value is a delete, would leave a stale message behind. On the final write I use WriteFileAtomic(...) || Fail(error), so success returns true and leaves the message empty. Tests should check a few things. A line-break value gives false with the line-break reason. An invalid key gives the name reason. A successful write after a failed one leaves WriteError empty. Callers of ProfileFiles should be checked to see where they surface the message.